Several lines in the Ether editor source run past the project's line-length limit. These are the constructor's initializer and window setup, and the red "no device info" status call. The file should be reflowed to the shared formatting style so it matches the other editors and stays readable. Its behaviour must not change.

Right now the EtherEditor constructor packs the `list_` initializer onto the signature line. The `EtherWindow` creation, with its two lambdas (one opens a page for a line, one opens the overall settings), spills across continuation lines aligned under the opening parenthesis. `devices_known` puts the whole `show_status` call with `StatusColour::red` on one very long line. The same kinds of overlong lines are being rewrapped in the modem editor, the list model and the Ether window. So the aim is one consistent column limit across the project, not a local fix.

I will only rewrap. The initializer list moves to its own indented line. The `make_unique` arguments break after the opening parenthesis. The status colour argument drops below and aligns with the first argument. Tokens, lambdas, captures and call order stay exactly the same. No behavioural test is needed. The check is that the code still builds and that a formatter pass leaves the file unchanged.